When a record carries no sales tax rate of its own, a qualified invoice page still splits the lines into rate groups. The ※-marked lines then get taxed at the reduced rate while the rest are not taxed at all, so both the totals and the layout differ from the plain page. Such a record should print exactly like the plain page, with the same totals, the same drawing, and the same overflow warning.

At present DrawPage and OverflowNotice each decide for themselves whether to group by rate, and they look at model.invoice.qualified, never at the record's rate. If it is set, they call GroupByRate with the record's SalesTaxRate and the settings' reducedRate. A record rate of 0 or NaN gives a standard group with no tax and a reduced group taxed at the settings rate. The grand total therefore moves away from the plain one, extra totals rows appear, and the overflow threshold shifts.

I'll send all of these through invoice::PageRateTotals. It returns nullopt unless the invoice is qualified and HasRecordRate holds. DrawPage falls back to the plain PagePainter path when it gets nullopt, and OverflowNotice passes a null rates pointer to totalsRowsFor. PageGeometry::totalsRowsOf needs the same switch, or Y1 will disagree with what gets drawn. Putting the condition in one helper keeps all three callers consistent, which is better than adding a rate check at each call site.

Tests should cover several things. A record with rate 0 on a qualified invoice should match the plain page in GrandTotal, in the dumped drawing ops, in Y1, and in OverflowNotice across page heights, with remarks both shown and hidden. A separate test should cover a record already at the reduced rate: the footnote row stays, and the plain "8%対象" label is drawn.